When the database server is unreachable, a task that any workstation may run is not launched, because its moment cannot be claimed. A task pinned to this workstation still launches. The trouble is what happens afterwards. A task marked for catch-up never makes up the moment it missed during the outage, even after the server is back, so a short server stop silently drops its run. Once the server returns, such a task should run the latest moment it was held back from, and only once. No other workstation should run that same moment.

Today the shared-tables test cuts the server in two ways: stopping it, and terminating the database sessions. During the stop only "pinned" launches, because "any" cannot claim its moment. When the server returns, the scheduler in watchServer writes the "server is back" line, refreshes Table1 and sends the claims and protocol lines. Nothing revisits the moments that were held back for want of a claim. So a task with Table1CatchUp set loses that run for good. The bookkeeping of held launches, with a reason and a minute, probably already exists, since the scheduler keeps held_. What is missing is acting on it at the return.

On the return I want to collect, for each app, the latest minute held back with the ServerAway reason. I will make up only that minute, not every held minute, because catch-up means "run what was missed" and not "replay each tick". The launch has to go through claimLaunch for that moment. Another workstation that could still reach the server may already have run it, and the claim is what keeps a moment to one runner. I will skip a task that is not marked catch-up, one that is stopped, one whose held minute is older than the catch-up window (catchUpDays back from now), and one whose application is already active. Each make-up gets a MissedLaunchMadeUp protocol line. If RunNowClick finds no free slot, the scheduler waits for one. The walk over Table1 needs a PassGuard so the cursor is restored.

In the test, "any" becomes a catch-up task. I add an expected list per fault for what has launched by the time "server is back" is logged. For "server stopped" that list is "pinned" then "any". For "connection cut", where the cut is mended at once and "any" already ran, it stays "any", "pinned", so nothing is made up twice. The existing check still holds: the number of claims taken by this host equals the number of launches, and that pins down that each make-up went through a claim.

Ending running processes now has to happen at the start of each fault, followed by a timer tick, and no longer after the mend. Otherwise a made-up "any" still counted as running could be skipped as active, or could distort the next fault's launches. Separately, the closing of the namespaces moves to the end of the file, so the simulation test sits inside them as well.